The full-disk tests for the findings log lean on /dev/full. They link the log to it, or open it directly, and skip when a system lacks it. Because of that, the "full from the start" case silently never runs on some systems. The tests also contradict the other cases, which take a planted link or other special file under the log's name and replace it rather than write through it. Every full-disk case should run everywhere on a plain log file and simulate no room at all.

Today the shared cases use espaco = -1 to mean "the log is /dev/full". PoeEmDiscoCheio removes the log, links /dev/full in its place, and returns a skip reason when the device is absent. Both the command test and the wizard test branch on espaco < 0: they either plant the link or set the room (TOLV_ESPACO_LOG for the child, LogAchados::DefineEspacoLivre in process). The TArquivoDados unit test also opens /dev/full directly. The planted-file cases now expect a link under the log's name to be replaced and the link's target left untouched. If that holds, a /dev/full link would just be swapped for a plain file and would no longer test a full disk. The room hook already simulates a disk with any remaining space, so zero room covers "full from its first byte".

I'll make FullFromTheStart use espaco 0 and delete PoeEmDiscoCheio. The command and wizard tests then always set the room, with no branching and no skip. The unit test gets a temporary folder, sets the room to 0 with a scope guard that restores -1, and checks that the log file exists afterwards. FullInTheStoringPass already uses 0, so the two cases now differ only in noArmazenamento. The tests should still show the run failing with the system's reason and nothing imported. I should still look at whether logs_cheios::Desfaz resets the room for the in-process wizard case.